Several Pascal constructs a pupil may write get vague or wrong diagnostics: `exit`, hexadecimal numbers like `$FF`, typed constants such as `const n: integer = 5;`, and casts like `real(x)`. Each should get a clear "not supported yet" message at the right line and column. When a program has both an unsupported type and an unknown procedure, the earlier error should be reported. Reading a real once input is used up should fail with "ввод закончился", as Free Pascal does, not quietly give 0. The message tests must pin all of this down.

The message table test already covers unsupported `char`, bad input, the step limit and `random` without an argument. It has no rows for the new diagnostics. The lexer now reports `$` and `#` with their own messages. The parser reports a colon after a constant name as a typed constant and checks the type name where the declaration is read. Each needs a row with exact line, column and text. For `$FF` inside `writeln(` that is line 2, column 11. The typed-constant message names the constant back ("пишите const n = …;") and points at the colon, line 1, column 8. The `exit` and `real(…)` rows carry the expected wording and positions, and I still need to check that the code producing them gives exactly these.

The `var f: text;` row with a later `assign` matters for ordering. The type is checked while parsing rather than by the checker, so the wrong type on line 1 should win over the unknown procedure on line 3. The row's comment says the first error in the text is the one reported.

Reading is the subtle part. At the end of input an integer still reads 0. A real now reads 0 only if some blank or line break was left to skip; otherwise it faults. I want three rows. First, `readln(x)` eats "7\n", so the next `read(r)` has nothing left and fails at line 3. Second, input "7" has no final line break; that unended line marks the input as ended, so `read(r)` after `read(x)` fails at line 3. Third, with "7\n", the first `read(r)` still has the line break to skip and gives 0, and only the second fails, at line 4.